The lock-set table in lockset.h has its own lock, but the lock-ordering checker has no rank for it. That lock can't be taken under the ordering discipline or reported by name in diagnostics. It needs a proper rank so that nesting it under an access log's lock when sites merge is checked, and misuse is caught.

The lock_rank enum orders every runtime lock, and each entry's comment says which locks it may be taken under. The lock-set table is a leaf that is acquired while a log's lock is held, when sites merge. So its rank has to sit after access_log. It also has to sit before arena_pool, which is documented as taken "under any of the above", and the set-table code can plausibly need an arena. Placing it directly after distinct satisfies both constraints. It keeps the bridge ranks after it, and bridge_list is still allowed under a log's lock. Putting it at the end instead would wrongly order it after arena_pool.

rank_name uses a parallel array of names, and a static_assert ties its size to lock_rank::count. I have to insert "lock-set lock" at the matching position, or every later name shifts by one. The assert only catches a length mismatch, not misordering. The lockset code itself needs to construct its lock with this rank, which I still need to check. A test should take the lock-set lock under a log lock without a violation, and check that rank_name(lock_rank::lockset) and the names after it come out right.